When the station exports to an Excel workbook from a fixed start cell, a second run with the same setting writes its records over the first run's. That is expected, but nothing of the first run's data survives, and a bench loses its earlier measurements without warning. The second run should still start at the defined cell, and the workbook as the first run left it should be kept beside it, named like `demo.before-YYYYMMDD-HHMMSS.xlsx`. The error output should name that copy once. A run that only fills empty rows should leave no copy.

Today the workbook station tests cover a real export: the program measures a simulated gauge on its send timer, writes each record into cells of a real workbook, and independent readers open the result. `Configure` writes a fixed karvelo.cfg with `refmode=1` and `refadresse=A2`, a one-second `sendtime`, and a text slot fixed to "Demo operator". Nothing tests what happens when a second run starts from that same defined cell. From the user's side, that second run writes straight over rows the first run filled, and the earlier records are gone.

I keep the defined-cell behaviour. Continuing after the last used row would look tempting, but the user set A2 on purpose, and the second run should again put record number 1 in A2. Refusing to write would lose live measurements. So before it first writes over cells that are already occupied, the program keeps a byte-for-byte copy of the workbook beside it. The copy is named after the workbook, with `.before-` and a date and time, and the program reports that name once in station.err. The save path itself still needs a look. I need to find where it first learns that a target cell is occupied and make sure the copy is taken once per run, not once per record. The journal's unwritten and unsent queries now share one helper that takes a condition. That tidies the reading side, but I don't expect the export check to depend on it.

To tell the two runs apart in the cells, `Configure` needs to take the slot text and the send time as parameters. Their defaults stay "demo.xlsx", "Demo operator" and "1", so the existing tests keep their configuration unchanged. A send time of 0.3 seconds lets each run produce records quickly.

The test needs two small helpers. `WaitForCell` polls the saved sheet until a given address holds a given text, with a 20-second limit. `Copies` lists the files in the install directory whose name contains ".before-". A small `Occurrences` counts how often a substring appears in the error log.

The test itself has two parts. The first run writes "first run" and waits for E3, which means at least two records exist. Then it stops the station with SIGTERM and expects exit code 0. No copy may exist at this point, because that run only filled empty rows, and E2 must hold "first run" as a string cell. I keep the file's bytes and its parsed cells. The second run writes "second run" and waits until E2 shows it, which proves the overwrite happened, then stops the same way. A2 must hold the number 1 again.

After the second run there must be exactly one copy. Its name must match `demo.before-` followed by eight digits, a dash, six digits and `.xlsx`. Its bytes must equal the first run's bytes, and its parsed cells must equal the first run's cells. The copy's name must appear exactly once in station.err. That last check pins down both that the copy is reported and that it is not taken, or reported, again for every later record of the same run. Comparing the bytes guards against a copy taken after the first overwrite, or one produced by re-saving the workbook instead of copying the file.